When an upload is resumed, each card is asked to continue from the block after the last one stored on the PC, and the stored data is trusted as it is. If a card's earlier run drifted, for example by answering a request with a foreign block and then answering every later request one block behind, the local file stops matching the card from some block on. Nothing notices this, and the resume simply appends to a corrupt file. A resume should first make sure the stored data really is the card's. If it is not, that card should be uploaded again from block 0, and the user should be told which card was restarted and why.

Today `sendStartCommands` passes each card's stored `UploadNum` straight to `StartUploadCmd` as the resume point. The channel then requests that block and keeps appending. Once a run has begun, the proof machinery catches things like a repeated or stale block, because those show up as a block equal to a neighbour or to an earlier copy. It cannot catch a stream that is shifted by one answer. In that case there is still exactly one answer per request and every block looks plausible, so a first run can leave [0 1 X 2 3] on disk with `UploadNum` 5. Nothing in the present code ever reads the disk back and compares it with what the card says that block is.

The cheapest evidence available on a resume is to ask for the last whole block already on disk again and compare the answer byte for byte with the disk copy. I plan a helper, `TcpTransportThread::firstBlockToSend`, that maps a stored count to that block. It is probably the count minus one, and stays 0 when nothing is stored. Both the start command and the channel's first request will use it. I prefer this to trusting the kept fingerprints: those were recorded from the same drifting stream, so they would agree with the bad file. Going back further than one block would cost more and still could not say where the drift began. So on a mismatch the whole card goes back to block 0. Its `UploadNum` and `UploadSize` are set to 0, the data file is emptied, and the proof restarts from 0 but keeps the earlier cut reason.

While the check is pending, the file worker must not start, so the file is untouched until the check decides whether it stays. After the check, one answer per request still holds: anything beyond the checked block arrives unasked and must be read as such. A check on a card with nothing stored is skipped. A disk block that cannot be read back counts as a mismatch, not as proof.

Other parts of the code move with this. `StopTransport` collects the channels that restarted from zero and emits `UploadRestartedFromZero` with the card indices and reasons. The channel logs "传输通道 N 续传前重新请求的数据块 X 与本地数据文件中的不同". The card simulator needs a behind-by-one fault (`behindFrom`, `behindEndAt`, `behindEnd`) that can end while owing an answer by closing, resetting or going silent.

Existing tests change meaning. The resume's first requested block becomes 6 instead of 7. In the go-on/start-again test, card 1 now starts at kBlocks - 1 and card 2 at 0. The row where the resume is first answered with the block before it now hits the check: block 2 arrives for block 3, the card restarts from 0, and the unasked block 3 that follows voids that run, so its last column drops from 4 to 0. The roll-back-once test used `firstAnswerBlockBefore` to reach the roll-back path, and the check would now turn that into a restart. So it moves to five stored blocks with a stale block 3 answered for block 5, and the expected message becomes "数据块 5 与数据块 3 相同". Another test compares `firstRequested` against `firstBlockToSend(resumeAt)`.

The new test, `shiftedFileIsFoundByTheResume`, should pin down the whole scenario across all three ways of ending (c, r, s) and with both kCards and four cards. After the first run card 0's `UploadNum` must be 5 and the run reported incomplete. The resume must request block 4 first, emit `UploadRestartedFromZero` exactly once for card 0, log the message above, and leave the files exact.